PollEngine, PollSession and PortSetup each hold the concrete serial driver, TCommPortDriver, and call its Windows-flavoured API directly: setComPort, OpenPort, SendText, setOnReceiveData. That ties polling and port setup to one transport. They should depend on an abstract line, so the same polling logic can run over another line, or over a test double, without the serial driver.

Today the engine's constructor takes a TCommPortDriver. It sets the speed, sets the polling delay to kPollMs, turns read-on-arrival on when the pace is OnDemand, and installs a receive callback whose first argument is the driver itself. It also connects the driver's lineWentAway signal to startTicking, and it asks the driver for lineLost() on each tick. None of that needs the concrete class. A line interface with a speed setter, a pace setting, a chunk callback, lineLost and a lineWentAway signal covers it. I can fold the polling delay and the on-arrival flag into one pace value, so the two can't be set apart. The callback can drop the driver pointer, which takeChunk never used. I'll forward-declare the interface in the header, change the member and the comments, and clear the chunk handler in the destructor as before.

The session and PortSetup move to the same interface. Opening becomes a single open(port) that returns success, in place of setComPort, OpenPort and IsOpen. Tests still reach the driver through driverForTests, which can dynamic_cast the line back to TCommPortDriver. Tests should check that an OnDemand engine asks for on-arrival reading and a Polled engine asks for polled reading with kPollMs. They should also check that the engine is told of a line loss only once per loss.